The command-line converter takes the picture file exactly as it is. Unlike the window, it cannot turn, mirror, negate or resample the picture, and it cannot dither the tones. So some designs are only reachable through the GUI. The CLI should offer these picture adjustments and dithering, applied at the same points in the pipeline as in the window, so that results match.

In Convert, the load lambda passed to session.Load reads the file with velmora::IntakePicture. It throws Error(velmora::kImageTooBig) when either side exceeds kMaxPictureSide and otherwise returns the bitmap unchanged. Turning, mirroring, negating and resampling all have to happen to the bitmap before the session sees it. I want that picture preparation, including the size refusal, in its own unit, which will probably be named cli_picture.h, so that Convert just calls something like TakePicture(options). That unit also has to own the kMaxPictureSide check. Resampling changes the dimensions, so the limit should probably be checked after resizing, not on the raw file. I still need to confirm that.

Dithering belongs to the session rather than the picture. It must run after the levels points and sliders, so that the levels graph and grayscale preview stay undithered, and before CreateGcode, so that the preview and G-code use the dithered tones. CliOptions needs new fields for all of these settings, and the argument parser needs matching flags. Tests should check three things. A rotated input gives swapped dimensions. A resample that brings an oversized picture under the limit is accepted. With dithering on, the preview changes while the grayscale output stays the same.